Addresses at special-use domains such as someone@nowhere.invalid only get a note today. They are then treated like any other domain, and probing may query public DNS for names that can never resolve. A .invalid address should be judged Invalid outright, with an explanation. Local-only names should skip the deliverability check.

Right now RunCheck logs "syntax: valid". When checked.special_use is set, it adds a note naming the special-use domain and then carries on as normal. It goes into the settings.probe branch and possibly into DNS and SMTP lookups. For .invalid that is pointless, since RFC 6761 says it never exists. Asking a resolver would only leak the address and come back with the same answer. I'll return early with Verdict::Invalid and a comment that mentions .invalid and RFC 6761. For localhost, local, onion and alt, nothing is wrong with the syntax by this point, but public DNS can't answer for them either. Those get an early return that skips the deliverability check and says why, in both the log and the comment. They keep whatever verdict the outcome already carries, probably Unknown. I want this ahead of the probe check so that the settings can't override it.

The component test should cover the .invalid case with probing off. The cleaned address should be unchanged, the verdict Invalid, the comment should mention ".invalid", and the log should keep the "special-use" note. The other special-use names could get cases too, but the .invalid one comes first.